The editor screen is still a placeholder. It shows only the current patch's number and keeps a few counters of what the shell asked of it. It does nothing when an export or a window close is requested. The real editor is missing: the patch list, the patch bar, the effect chain, the effect browser, the patch volume and the settings button. It should lay these out on the design grid at the window's scale and act on the unit's events. It should open the secondary windows and be able to close them all at once. Without it, a connected unit cannot be edited at all.

Today MainView is a bare juce::Component with a default constructor. It paints the current patch number so that the end of the connection road is visible. Its closeOpenWindows and exportPresetChoose only count their calls, in closeOpenWindowsCalls and exportPresetChooseCalls, for the development build and tests. Beside those it holds importedPatches, an Array<int>, and patchSettingsAction. That was enough to prove the shell reaches the editor, but no patch can actually be edited, and the shell's requests do nothing.

The editor has to become the real screen. I make MainView own its children as unique_ptrs, so that tests can reach them directly: the effect browser, the chain editor, the preset panel, the volume slider, the operation bar and the settings button. The layout itself I keep in a separate MainViewLayout::forSize, a pure function of width and height. That lets the layout test check rectangles without building the view. layOut applies it and sets the UI scale, and paint calls it first, so the children stand correctly even before the first resize. The preset panel and the chain editor need the live device link. When DeviceContext::getLive() is null they stay empty, so a screen built only for its pictures still works.

The view acts on several things, and I have it implement the listeners directly rather than wiring lambdas everywhere. Those are Slider and Button listeners, PresetOperationViewListener for the bar's requests, MIDIListener for the unit's events, and RenameAndSaveIRListener. Requests that must not run inside a callback go through handleCommandMessage, with a Command enum. Several ids reuse ZDPresetView's values so the panel can post straight to its parent. The other ids are new numbers, which I pick clear of the panel's.

The window list changes from a counter to an array of SafePointers. closeOpenWindows deletes those still alive, empties the list and dismisses open popup menus, and an empty list is a no-op. getNumOpenWindows lets tests check this. Secondary windows normally run in a nested modal loop, which a test cannot drive. So I add a WindowRun switch: modalState makes the opener return at once, and the test pumps the message loop itself. The lock screen waits lockScreenDelayMs (200) after the unit reports its lock. unlockDelayMs (20) releases the unit's screen after a current patch is shown. Both go on SchedulerTimers, and I null-check the scheduler because there may be no connection. The overload alert gets a tag so that dspOverloadListener(false) can take it back.

importedPatches becomes Array<short> to match the patch indices the unit uses, and clearImportedPatches resets it. Each imported patch's name is read back when the unit next reports its current patch. The view also gains an export thread, an owned PresetImport, a non-owned LoadIRFile pointer and an export folder. The constructor now takes a DialogService, so the shell and every caller have to pass one. Lambdas handed to children capture a SafePointer to the view, so a late callback after destruction does nothing. I also declare MainView weak-referenceable.

Tests should pin the layout at 1020 x 600, at 1.2 scale, and on a taller view where only the panel grows. Against the simulated unit they should check several behaviours. The volume slider sends CMD_PATCH_VOLUME and updates the edit buffer. A paste with nothing copied sends nothing, while a real paste copies and selects the target. The settings button reaches the unit, and open windows all close together.